Reading a result column as text is done by several private copies of the same small helper across the DAO sources, and they disagree on Null columns and on text with embedded NUL bytes. Every caller, this file included, should read column text the same way.

This file has its own columnText in its anonymous namespace. It hands the pointer from sqlite3_column_text and the length from sqlite3_column_bytes straight to QString::fromUtf8, with no check for a null pointer. One sibling copy does check for null and returns QString() for it. Another ignores the byte count, so it stops at the first NUL. The same column can therefore read differently depending on which file asks. Rather than patch each copy, I move one definition next to StatementScope in the connection module, declare it there as giving "" for Null, and delete the local copies. Here that means dropping the helper and including the connection header.

Unqualified calls here should then resolve to dao::columnText. That probably holds if this file sits in namespace dao, but it still needs a look. The shared version keeps the explicit length, so embedded NULs survive, and it returns a null QString for a Null column, which compares equal to an empty one. A test should pin both: a Null column reads as empty, and text with an inner NUL keeps its full length.